The start-up check of a large store holds a single read snapshot for far too long. On a store of about a million messages, the structural check reads the whole file as one statement, and the index comparison reads each table in one go. While that read lasts, the WAL cannot start over, so writes pile up behind it, and the effect is worst on a cold cache. The check should find exactly the damage it finds today, but no single read should run long. Quitting should stop it promptly. The log should report the longest read of each pass so this can be measured.

Today `quickCheck` prepares one `PRAGMA quick_check` and steps it to the end on its own read-only connection. That is one snapshot for every page of the file. `indexCheck` already splits its work into one `PRAGMA integrity_check("table")` per table. But the largest table is still one long read, and the only way to stop it is the interrupt when the application quits. Nothing reports how long any single read held its snapshot, so the two log lines give only each pass's total time.

For the structural pass, I'll take the table names from `sqlite_schema` (type 'table' with `rootpage > 0`, so tables without a b-tree of their own are left out). I'll run `quick_check("sqlite_schema")` and then `quick_check` on each table in turn, doubling any quote in the name. Each call is its own statement and so its own read. The per-table form covers the table with its indexes, but it does not account for the file's pages, such as the freelist and pages that no tree uses. So once every table reads sound, a file no larger than `kWholeFileCheckBytes` (64 MiB) also gets one whole-file `quick_check`, which is cheap at that size. Larger files skip that accounting. I accept that trade rather than hold a snapshot across the whole file.

The verdict logic has to change along with this. Lines are now gathered from several statements, so I'll drop every "ok" line as it arrives and treat an empty list as Sound, instead of comparing against a single "ok". The prepare error (page 1 failing its checksum) still has to surface as the extended code. A small `run` lambda finalizes each statement and returns either `SQLITE_DONE` or the extended error, which replaces the single `stmt` finalized at the end. `readFailure` is still applied per line, so an unread page still leads to the detail-only answer. `CheckAnswer` gets `noteRead` so it can keep the longest read and its SQL.

Even split by table, the check of the largest table cannot be cut into smaller reads, and on a cold cache it is slow because it reads from disk. So before the check I'll read the file through once, in order, in 4 MiB chunks without buffering and without any snapshot. The check's own reads then come from the system cache. This is worthwhile only if the cache can hold the file, so I'll skip it when the file is larger than half of physical memory (`sysconf`, hence `unistd.h`). It will ask `current` between chunks so a superseded check stops early.

For the index pass, a large table is compared with its indexes in rowid slices through `ZantoSqlIndexSlices`, and any other table still uses the pragma. `indexCheck` gets a `goOn` predicate, which defaults to not quitting and which `runCheck` passes `current` into. It is asked before each table and between slices, and a false answer returns Unchecked with "stopped before" the table. I'll move `sqlite3_extended_errcode` into the pragma branch. Whether `slices.run` already returns an extended code so that `corruption(rc)` still classifies correctly needs a look. Both log lines go through one `logPass` lambda whose format is "name of path: result (N ms; its longest read N ms: what)", and a benchmark can then parse it.

The tests should cover the following. The disagreeing-index cases should pass both with the default slice size and with a slice of 200 rows, for inner and leaf pages, and the slice setting must be reset in TearDown. The quit-during-check child should be able to stand between two slices and still end promptly. A million-message benchmark, cold and warm, should read the longest read of each pass from the log lines, which also fixes that line format in place.